The radio-sharing hub never sees the serial component's traffic, so other programs sharing the radio cannot be served, and the window cannot show how many programs are sharing. Every link the serial component opens, including the plain serial device, should also report to the hub.

Today QtSerialComm builds each link in newLink. It uses either the default route link or whatever setLinkFactory supplied, then parents the link and connects readyRead. The factory hook exists for links that wrap another. But it only covers routed links, and replacing it would lose the default makeRouteLink behaviour. So it cannot wrap the serial device's link or every link alike. I want a separate, optional decorator: a function that takes the finished link and returns one put in front of it. newLink applies it, when set, before the link is parented and connected. The rest of the component then sees only the outer link. Without a decorator nothing changes.

In the window runner, the hub has to be constructed before the serial component, because its links report to the hub until they are destroyed. The decorator wraps each link in a sharing link bound to the hub. ShareHub's attachRadio now takes an owner, and detachRadio clears the writer only for that owner. That way a later link's writer is not dropped when an older, lazily deleted link goes away. A test should check that the decorator wraps the serial-device link, not just routed ones, and that reads still arrive through the wrapper.